The auto-backup and notification setters in AppState duplicate the same sequence: update the flag, announce the change, save it to preferences, and record a failed save as the last error. Any future switch would copy it again, and the copies could drift. I want one shared path for all stored boolean switches, with behaviour unchanged.

Today setAutoBackup and setNotify are near copies. Each one compares the incoming value with its member. If the value differs, it assigns the member and emits its own changed signal. Then, whether or not anything changed, it returns early when m_preferences is null, and otherwise calls setBool with its key and passes any returned error to setLastError. The only differences are the member, the key and the signal. So I'm factoring out a private helper, setStoredSwitch, that takes the field by reference, the new value, the key, and a pointer to the signal member. It emits the signal through std::invoke, so this file probably needs <functional> if it doesn't already include it.

I keep the existing ordering exactly. The signal fires only on a real change, the store still happens even when nothing changed, and a null preferences object still skips storing. The header needs a declaration for the helper. Tests should check that setting the same value emits no signal but still writes to preferences, and that a failed write shows up as the last error for each switch.